While a count runs, the emblem on the picture layer turns, and on every step the main view gathers everything drawn in the emblem's area and compares it item by item with each cached frame. That copies text and walks the whole paint list on every tick just to find a frame it usually already has. It also misses one real change: when the window's palette changes, the colour under the emblem changes, but cached frames keep showing the old colour. Frame reuse should be cheap during the animation, and frames should go stale exactly when something under the emblem changes, including the window colour.

Today `layerSlotFor` calls `drawing_.paint` over the layer area for the window surface and records every item into `layerItems_` as a `LayerItem`, copying the text string for each one. It then compares that vector against the stored `items` of each slot in `layerFrames_`, along with area and ratio. This happens on every turn of the emblem. In the common case the only thing that differs between steps is the emblem's own picture, yet the view rebuilds and compares the full item list each time. The item list also records nothing about the window's palette, so a palette change leaves matching frames that paint the old background under the emblem.

My plan is to describe a frame by what actually determines its pixels. That means the emblem's current picture, the area and ratio, and a counter, `layerScene_`, which I bump whenever anything other than the emblem changes under it. A lookup then compares a few values instead of a list. For this I need `kLayered` to be an `Image` rather than a `ControlRef`, so I can use it as an index into `changes.images` and ask `face_.picture(kLayered)`. `controlRect(kLayered)` must still accept it, and I need to check that the conversion exists. The `LayerItem` struct and `layerItems_` go away in the header. `LayerFrame` gets `scene`, `picture` and a `sameFrame` comparison. A free slot is still marked by a ratio of 0, so a match must also require `f.ratio > 0`.

In `applyChanges`, the emblem's own change must not bump the scene, or every animation step would make every cached frame stale and the cache would be pointless. So when the layer exists and the emblem's image bit is set, I clear that bit in a copy of the changes and ask `changedAreas` for the rest. Only those areas decide `sceneChanged`: a window-surface area that meets the emblem's control rect, or meets `layerArea_` while the layer is shown. After that I append the emblem's own dirty areas and run the usual update loop. Areas fully inside a shown layer are still skipped, and `followLayer` still repaints them if the layer goes. `followLayer` now also runs on the emblem's own change, and still runs on panel or window changes as before.

A palette change is the other way the scene moves. In `event`, when a `PaletteChange` arrives and the layer is shown, I bump the counter and call `followLayer` so the current frame is rebuilt over the new colour. I do not bump it when the layer is hidden. Whether frames cached from an earlier showing can then come back with an old colour is something I still have to check.

I could also key frames on a hash of the painted items. That still means walking the paint list every tick, and it still would not see the palette. Counting scene changes costs a little precision: any overlap bumps the counter even if the pixels end up the same, which only costs a re-render now and then.

Tests should show several things. Cycling the emblem's pictures fills slots and then reuses them with no further `forget` calls. Changing text or a control under the emblem causes a new frame, while a change elsewhere on the window or on another surface does not. A palette change while the layer is shown yields a new frame, not a reused one. Free slots never match a lookup.